In the "Adding New Attribute" dialog, the Add and Cancel buttons and the name field are styled by hand, so they do not match the rest of the window. The typed name is probably also hard to read against the field's background. These controls should take their look from the window's look-and-feel, like its other buttons and editors.

When `addNewAttribute` builds the dialog, it passes each button through a local `styleDialogButton` helper. The helper marks the button as connected on its left and right, which squares both sides, and paints it with `Look::lightgreyAt (25)`. The name field sets its text colour to `Look::colour (Look::lightgrey)` while its background is also `Look::lightgreyAt (25)`. So these controls ignore what the look-and-feel would give them, and the light text on a light grey background is probably low contrast. I could tune the colours in the helper, but then the dialog would stay a special case that has to be kept in step with the theme by hand. Dropping the overrides is simpler.

I will delete the helper and its call, so the button loop only adds the listener, and stop setting the field's text colour. I will keep the background and outline colours, which still blend the field into the panel. I still need to check that the look-and-feel's default text colour reads well on that background. A test, or a visual check, should confirm that the buttons use the default button colour with rounded edges, that the typed name is legible, and that Add and Cancel still reach the listener.